Old analog monitors whose EDID starts its descriptors with range limits, serial, name and then 01 01 filler get a wrong summary: the filler shows up as a bogus 1×1 detailed timing, or is taken as the preferred mode. Such displays should report no preferred timing at all.

Right now `EdidFacts::preferred` is documented as "the first detailed timing". That is probably filled from whichever base-block slot first decodes as a timing, not from byte 54 itself. A slot of 01 bytes has a nonzero pixel clock, so it likely passes as a timing and yields 1×1. Once it exists, it gets promoted to preferred when slot 1 holds a range-limits descriptor. EDID defines the preferred mode as the first descriptor at byte 54, so preferred should be set only when that slot really holds a timing. The 01 filler needs to be rejected, or at least never surface as a 1×1 mode. I also have to fix the field's comment.

I build the case from the ViewSonic sample. Byte 20 becomes 0x0E, which should read as analog input. The descriptors are reordered so that range limits sit at 54, then serial, then name, then 18 bytes of 0x01. The summary test should pin "VSC 0x0021 · VA1616wSERIES" with no timing part. The details should say "EDID version: 1.4, analog input", and "1×1" must appear nowhere. The table test in the other file should show the name, dashes for the timing columns, and "none".